Today the plotter is recognised only by one fixed pair of USB ids, or by an environment override. A unit that ships with other ids, or a machine with several USB devices, leaves users guessing which device is the plotter. They need a command that lists every USB device and says which one answers as the plotter. It should be able to save that plotter's ids into config.ini.

The emulator should also let several virtual plotters be plugged, each with given ids, plus decoy devices. That way the search can be tried without hardware.

The header holds one options struct per subcommand and one Run function each. EmulateOptions has only the paper, paperDirectory, faults and command fields, so the emulator always plugs exactly one virtual plotter with the built-in ids. There is nothing at all for listing devices. I add two things to EmulateOptions. The first is usbIds, a vector of "vvvv:pppp" strings; when it is empty, one plotter is plugged with the built-in ids. The second is a decoys flag. I also add a DevicesOptions struct with a single save bool and declare RunDevices next to RunEmulate.

I reuse the existing pattern rather than giving devices its own interface, so main registers it like serve. RunDevices should return 0 only when a plotter answered, and had its ids saved when --save was given. With --save it must refuse when none or more than one answered. Other plumbing has to follow: ConnectPlotter now takes the config path, the backend gains PreferIds and ListDevices, and the library gains Ex_SetPlotterIds. Tests should pin down several things. Plotters given by repeated --usb-ids are plugged in order. The two decoys (1209:0001 and 1209:0002) are reported with the right shape and presence. --save writes [USB] VENDORID and PRODUCTID only when exactly one plotter answered. The exit status follows whether a plotter answered.